The layout test for the main window breaks whenever a band or group box moves by a few pixels. It pins the exact rectangle of the toolbar, panel, status bar, status panel width and every group box, even when nothing is cut off or overlapping. The test should check only what the user actually notices: the window's overall size and that the parts fit together without clipping.

TheBandsAndGroupsFitTogetherWithNothingCutOff already checks the relations that matter. The accompaniment group sits above both the recording and volume groups. The left and right meters end above them as well. Recording lies to the left of volume. Every direct child of GroupBox1, GroupBox2 and GroupBox3 stays inside its box. After the ordering checks it also asserts absolute geometry: ToolBar1 at (0,0,537,33), Panel1, Status, the width of Status->PanelRect(0), and fixed QRects for each group and meter. Those numbers depend on font metrics, style margins and small layout tweaks, so the test fails on changes that leave the window looking fine. It does not catch any extra cutting-off that the relational checks would miss.

I am dropping the pixel-exact rectangles and keeping a single size assertion: the window is 537 by 364 plus the MainMenu1 height. That is the outer size the user sees. I read the menu height inline instead of storing it in a local. I am not turning the rectangles into tolerant ranges, because that still ties the test to incidental positions. The inside-the-box loop and the ordering comparisons stay as they are and carry the real guarantee. Other tests that may pin the same coordinates still need a look.